The synchronous `validate` entry point reads only the input limits and the notices-per-code cap from the environment. It ignores the timing-lines setting and the local time zone the asynchronous path now uses. It also does no process-level setup, so the worker pool and state may be wrong after a fork. `validate` should behave the same as an async run.

Today fn_validate fills request.limits with read_input_limits() and request.notices_per_code with read_notices_per_code(), then makes the default core and runs under a SyncHost. Meanwhile run_validation now passes request.timing_lines to core.run and opens a PoolUse span around the worker pool. The reporting side loads a local time zone. A sync call that only fills two fields would leave timing_lines at its default, and the time zone would probably never be loaded. That is the gap.

Rather than add more getenv reads here and risk the sync and async paths drifting, I call the shared read_run_environment(request). It fills limits, notices_per_code and timing_lines and loads the local time zone. Before it I call prepare_process() from the process setup header. That is probably the same fork-aware setup the async bridge relies on, and I should check what it does and whether it is idempotent, since it runs on every call. A test should pin down that a sync run picks up a timing-lines value set in the environment, the same way the FakeCore already records seen_timing_lines.